The shared test helper that describes a missing base on the test server sets the port, database name, user and password, but not the sync type. Tests that need a particular sync type must change the returned base afterwards, as the spec parser in this direct-connection test does. The helper should be able to produce a complete base, sync type included, in one call. Several lines here and in related files are also too long and should be wrapped.

Right now `baseOf` splits a spec such as "+rep:TCP:RS:5001" on colons. It passes the port and the user to `missingBase`, sets `db.type` from the first part, and then assigns `db.syncType` from the second part afterwards. It works, but the sync type is the one field the caller has to fill in after construction. Other tests, such as ones for the new kasa manager, will probably want bases with a given sync type too, and each would repeat that assignment.

I'll add a third parameter, `syncType`, to `missingBase`, defaulting to an empty QString, and have it set `db.syncType`. With the default, existing calls that pass only a port, or a port and a user, behave exactly as before, so none of them needs touching. In `baseOf` I pass `parts.at(1)` as that argument and drop the separate assignment. `db.type` stays a separate assignment after the call because the helper doesn't take it, and adding a fourth parameter just for this one caller isn't worth it. The case of the sync type still matters: the "tcp" and "TCP" rows expect different results, and `DirectConnectionManager::initBase` compares against lowercase "tcp". So the value has to pass through unchanged, not normalised.

While I'm here I'll wrap the over-long lines: the "TCP" data row, the `textBelow(...).contains(...)` check, the `initBase` log call and a long SQL literal in another test. These are layout-only changes. The existing data rows should keep passing unchanged, which shows the sync type still reaches the base.